The blit benchmarks repeat the same setup in three places: the library's own blit, SDL2 and pixman. Each builds its own list of (operation, format, size) arguments, sets its own pixels-per-second counter and writes its own label with the "/xrgb" or "/rgb565" suffix. Adding a case or a comparison library means copying all of this again, and the copies can drift apart, so the results stop lining up across libraries. I want one shared way to generate the arguments and report rate and label. The names, arguments, counters and labels the benchmarks produce must stay exactly as they are.

Right now BM_PutMemImg, BM_SdlBlitSurface and BM_PixmanComposite each end the same way. They call SetRate to publish "Mpixel/s" as an iteration-invariant rate of w*h/1e6, then call state.SetLabel with a prefix and a format suffix. Each is registered through its own argument function: PutArgs, SdlArgs or PixmanArgs. Those three functions are the same triple loop over an operation index, the two kinds kMemImgXrgb and kMemImgRgb565, and size indices 0 to 2. Only the operation count differs: std::size(kPutCases) for the library, 4 for SDL, 3 for pixman. Comments above each benchmark repeat "Arguments: ..." to explain the same layout.

There is also a small inconsistency in the labels. The library benchmark picks its suffix by comparing kind with kMemImgXrgb. The SDL and pixman ones use a local is32 flag, which is probably derived from kind in the same way. That is the kind of drift I want to remove.

I'll fold the counter and the label into one function that takes state, w, h, the case name and the kind, and always picks the suffix from kind. The rate and the label are always set together and describe the same run, so it makes sense to keep them together. I'll take the name as a std::string. The library benchmark passes c.name, a C string that converts on the way in. The others already build a std::string with "sdl_" or "pixman_" in front. The three argument functions become a single template parameterised on the operation count, used as Args<std::size(kPutCases)>, Args<4> and Args<3>. A template parameter fits better than a runtime parameter because Apply wants a plain function pointer. I could have built a lambda or functor for each benchmark, but that brings back the per-benchmark boilerplate I'm trying to remove.

There are a few edge cases. std::size returns a size_t that becomes an int template argument. It is a small constant that fits, so that is not a narrowing problem. The loop order and the kinds must stay exactly as they are, so the generated argument tuples, and therefore the benchmark names, don't change. In SDL and pixman, switching the suffix test from is32 to kind only keeps the labels the same if is32 really matches kind == kMemImgXrgb in those bodies. I need to check how is32 is computed there before relying on it. If is32 is still used for surface or pixman format selection, it stays in place.

Nothing else should need to change. The benchmark bodies keep their own setup and their kNames tables. I'll replace the scattered "Arguments:" comments with one comment on the shared argument generator, and tidy the blit benchmark's description to say it runs one case per mode plus the keyed and per-pixel-alpha copies. The blitter internals that these benchmarks measure are changing elsewhere at the same time, but this file only needs to keep measuring them the same way.

For verification, the important thing is that the output stays the same. Listing the benchmarks before and after should give the same set of names with the same argument triples, in the same order. A short run should show the same labels, such as "copy/xrgb", "sdl_key/rgb565" and "pixman_over/xrgb", and the same "Mpixel/s" counter on every entry. That way, earlier results can still be compared with later ones across the blitter work going on alongside.